When the speaker document closes, or another raw response is opened into it, the user ticks the companion files to save. Today the first ticked file that fails to save stops everything. The files after it are left unsaved, and the failure only shows up as whatever that file's saver said, without naming the file. The wanted behaviour is that every ticked file is still tried. Afterwards, one message names each file that was not saved and why, along with any files that had nothing to write. Refused files stay marked unsaved for the next question, and the close or open does not go ahead.

Right now SaveChosenFiles loops over the question's rows in order. A ticked file with nothing to write goes into the unwritten list. Any other ticked file is handed to its saver. On the first false return, bSaved is cleared and the loop breaks. ReportUnwrittenFiles then runs and bSaved is returned. A single failure therefore leaves every later ticked file unsaved, even though nothing is wrong with those files. Each saver also talks to the user directly through its own message boxes while the loop runs, so the user gets a series of separate notices. None of them says which full file name it belongs to, and none says that the program is staying open.

I want the loop to carry on past a refusal and collect refused files alongside the unwritten ones. The return value becomes "no file was refused". The difficult part is the reason for each refusal. Savers already say why through Services::MessageBox, so I don't want to rewrite each of them to return a reason. Instead I'll use a scoped watcher that installs itself as both the message box and the file dialogs for the length of one save, and restores the real ones in its destructor. The watcher records each text it is shown and answers IDOK. It forwards path requests to the real dialogs but notes when the user cancels one. If the save succeeds, the recorded texts are replayed to the real box as they were, so a successful save behaves exactly as before. If the save fails, the texts become that file's reason. Answering IDOK suits plain notices. Any saver that asks a real question through the message box, rather than through AgreesToReplace, still needs a look.

A save can also fail silently. When the user answers No in AgreesToReplace, nothing may be shown, so the document gets a m_strSaveDeclined string. It is cleared before each save, and I expect AgreesToReplace to fill it. The reason then falls back in order: the recorded texts, else that string, else a dialog cancellation, else a generic cancelled save.

On refusal, the record's name stays as it was and its unsaved mark is turned on. Turning the mark on matters when the user ticked a file that held nothing unsaved: it still has to be offered, ticked, next time. The final message moves into ReportUnsavedFiles. Without refusals it falls back to ReportUnwrittenFiles unchanged. With refusals it lists each file quoted by full name, or by its row label when the file has no name. The unwritten-files text follows, and then a closing paragraph that depends on choice.bBeforeOpening, saying either that the other response was not opened or that the program stays open. To reuse the unwritten text, ReportUnwrittenFiles needs splitting so that a static UnwrittenFilesText builds the string. The header also needs the new members, CRefusedFile, and updated comments on SaveModified.

One edge case is the watcher's lifetime. It must be gone before the records are touched and before the final message, so the final message reaches the real box. A block scope around each save handles that. The watcher also keeps references to the previous services, so restoring them is straightforward.

For tests, the existing failed-save test should now expect the files after the failure to be saved, the master point file to be written, and one device save to be made. The single message should contain the bad file's quoted name followed by a colon. A new test should refuse each ticked file in turn, in every way a save can be refused: a missing folder, a read-only file, No to replacing, a filter that cannot be designed (refusing both the coefficient and parameter files), and a failing device holder. For each case it should check that the others are written, that the refused file is named with why, and that the refused file stays unchanged on disk and unsaved. The non-finite coefficients test's expected text gains the new header and the file name.